The item search dialog (TfrmFindPrt) opens at a fixed 760-pixel width. That is too narrow for its grid, so the last column, «Остаток», is cut off and a horizontal scroll bar appears. The dialog should open wide enough to show every column whole with no horizontal scrolling, and it should stay at least as wide as it is now.

The constructor calls resize(760, 440) once the page is laid out. The grid's columns get the widths held in the `widths` array. Their sum, plus the row indicator on the left and a vertical scroll bar, can come to more than 760 minus the page margins. The last column then falls outside the viewport. Simply picking a larger fixed number would break again whenever the widths or the style change. Instead I compute the width the grid needs:
- the sum of `widths` (std::accumulate),
- the vertical header's sizeHint width,
- the style's PM_ScrollBarExtent for dbg,
- twice the grid's frame width.

I add the page layout's left and right margins to that and take std::max with 760, so narrower setups keep today's width. The height stays 440. I call ensurePolished() first so the style metrics and header hints are final. This needs QHeaderView, <algorithm> and <numeric>.

A test should open the dialog in fmPrt mode. It should check that the last header section is visible and that it ends within the viewport's width. It should also check that the horizontal scroll bar is not visible.